Two places in the host code walk the segments at the head of a JPEG file, and each does it in its own way. One finds the JFIF segment so its resolution can be read or set. The other, private to the JPEG writer, finds where the coded picture starts after the application and comment segments. The two can drift apart on truncated or odd files. I want one walk through those segments that both rely on, with the picture-start query available from the metadata module. Results for valid, non-JPEG and truncated files should stay as they are.

Today `FindJfifSegment` takes a `read(at, bytes, count)` callback. It checks for the start-of-image bytes FF D8 and steps from offset 2 through markers. If a marker is outside E0–EF and is not FE, it gives up. It returns the content offset of the first APP0 segment that is long enough (at least `2 + kJfifBytes`) and carries the "JFIF\0" name. The writer has a separate `JpegPictureStart` working on a span. It repeats the same loop by hand with its own bounds arithmetic, and returns the offset of the first marker that is not an application or comment segment. Both loops cover the same ground and differ only in what they do at each segment.

My plan is to pull the loop out into a walker that takes the reader and a `stop(at, marker, length)` predicate. The walker reports where it stopped, either at a segment the predicate chose or at the first non-APP/COM marker, and says which of the two it was. It returns nothing when the file is no JPEG or ends among the segments. `FindJfifSegment` becomes a predicate that matches the JFIF APP0, and it accepts only a chosen stop. `JpegPictureStart` becomes a walk whose predicate never chooses, so it accepts the natural stop. I considered keeping `JpegPictureStart` span-based with its own loop, or giving `FindJfifSegment` a flag. The predicate keeps the walk in one place, and each caller reads as the one thing it is looking for.

Because `SetJfifDensity` already built a bounds-checked span reader inline, I'll lift that into a small `SpanReader` so `JpegPictureStart` can use it too. The check `at > size || count > size - at` avoids overflow. `at` grows by at most 2 plus a 16-bit length per step, so the 64-bit offset cannot wrap. I'll move the marker test ahead of reading the length, since a non-segment marker does not need it. That does not change any result.

Edge cases need checking against the old span loop. The old loop returned none for fewer than 4 bytes. With 2 or 3 bytes, the new walk passes the 2-byte SOI read but fails the 4-byte read at offset 2, so it still returns none. The old loop also stopped with none when the byte at a segment boundary was not FF, or when fewer than 4 bytes remained. The new walk's loop condition gives the same result. A segment length that runs past the end leads to a failed read on the next pass, which also returns none. In `FindJfifSegment`, an APP0 that is too short or misnamed is simply skipped as before.

Beyond this file, the declaration of `JpegPictureStart` goes into the header with its existing comment, plus `<cstddef>` for `std::size_t`. The writer's private copy goes away. That writer already includes the metadata header, so the call should resolve there, though I'll confirm it isn't shadowed by anything in its namespace. The row-band helper moving to the os layer is a separate tidy-up.

Tests should check the following. `JpegPictureStart` gives the offset of DQT after SOI, an APP0 JFIF, an APP1 and a COM. It gives 2 when a non-segment marker follows SOI directly. It returns none for non-JPEG bytes, for 2- or 3-byte inputs, and for a segment length that overruns the buffer. `FindJfifSegment` (through `SetJfifDensity`) still finds a JFIF placed after an Exif APP1, skips a short APP0, and refuses a head with no JFIF before the picture.